A series of statements on an open table that keeps its files open between statements pays for several file status look-ups per file on every statement. Each suspension and resume looks each file up again, size and stamp queries each ask the file, and every writing statement searches for a switch marker. This happens even while the table file's lock already keeps every other writer out of the table, memo and index files. Those extra look-ups should go, without missing a change another program makes while the locks are let go. Tests also need a way to move the wall clock.

Today Suspend calls GetState on every open stream to record its state, and that is an fstat each time. It then lets go of the shares. On Resume, LookAtSuspendedFiles looks each file up again and compares the result exactly with the recorded state. A writing statement also calls SwitchPending every time. Within the stream, GetSize, GetStamp and GetState each do their own fstat. While the table file's share denies writing, though, no other open can touch any of the three files, because every open takes the table file first. Inside one locked stretch, the first look is as good as all later ones, apart from this object's own writes.

So I want the stream to be told when its looks can be trusted: SetLooksTrusted, with KeepsWritersOut as the public form of OthersKeptOut. Resume sets it on all open streams once stream_->KeepsWritersOut() holds. Suspend clears it explicitly after ReleaseShare, because the memo and index streams may hold no share of their own for ReleaseShare to end trust. At suspension I then take KnownState instead of looking again. If nothing was written since the last look, the exact cached state serves. If the stream wrote since, the device, inode, links and size are known, but the times are not: they moved on to values nobody looked up. I mark such an entry as written. Only where nothing is known, with Size at -1, do I fall back to GetState.

A written entry cannot be compared exactly, so LookAtSuspendedFile gets a leftWritten flag. For such an entry, a different device, inode, link count or size counts as Changed. So does a modification or status-change time later than suspendedAtNs, since this object's own writes all lie before the suspension. Otherwise the result is only Unsettled, never Unchanged. That sends it through RevalidateKeptFiles, which already handles the within-a-grain case, and turns it into Changed when what was read is no longer there. I considered doing a real fstat at suspension for written files instead. But that would put back the very look-up I am removing, and it would happen on every writing statement.

After a successful resume under the lock, with any entry left as written, I replace suspendedStates_ with the states just found. To have those, LookAtSuspendedFiles has to keep what it looked up in resumedStates_. The flags are then cleared, so that a following read-only statement keeps the exact states and skips the loose comparison. One thing to keep in mind: with lastReadOnly_ set and states present, Suspend keeps the old states and does not rebuild the flags. The replacement on resume is what keeps the two vectors in step.

For the switch marker, I keep noMarkerSeen_. Once SwitchPending reports no marker, and the folder look shows the names unchanged since, no new marker can have appeared, because a new name moves the folder's times on. Any change of names clears it. Whether Close or a fresh open must also reset it still needs a look.

Tests can only reach the time comparisons if they can move the clock, so WallClockNs gains an atomic offset, set through SetWallClockOffset. A test should pin down several things. A statement after the object's own write resumes, through revalidation, with files kept. A following read-only statement keeps them without the loose path. A truncate, rename or late-dated change by another program during suspension is still caught as Changed. And the stream-level trust follows own writes and ends on ReleaseShare or on the caller's say.